On the screen for adding a tabungan bill, the description box accepts a fixed number of characters that need not match what the bill table's description column can hold. The window also sets its size before the list is filled, so the list's columns can come out cramped. After a row is taken from the list, the cursor is left wherever it was, and the clerk has to move to the description and amount by hand. The wanted outcome is that the box's limit follows the database column, the list gets the width its columns need, and taking a row puts the clerk on the description, ready to overtype it.

Right now the frmTabTagihanTambah constructor gives txtKeterangan a hard-coded setMaxLength(255). It calls DialogLook::fixSize(this, 10575, 7050) right after building the layout and before TabelTrans() and DataTrans() run. So the size is decided before ListView1 has columns or rows, and nothing asks the list how much room those columns need. ambil() copies the row's cells into the boxes and stops there, leaving focus where it was.

For the length I plan to use BoxLength::fitToColumns against data_tagihan and its tagihan_keterangan column instead of a new constant. That keeps the limit right if the schema changes, and frmTagihan and frmTabTagihanTrans get the same treatment, so all the bill screens agree. For the size, I move fixSize to the end of the constructor, after TabelTrans() and DataTrans(). Before it I set ListView1's minimum width from roomForColumns(), so the fixed size is applied once the list's needs are known. The other bill screens get the same ordering. In ambil() I focus txtKeterangan and select its text, so whether the row is taken by keyboard or mouse, the clerk can type over the description and then tab to the amount. Probably the fitToColumns call needs a live connection at construction, and it is worth checking what it does if the column's length cannot be read.

A test should open the screen against the fixture database, show it and wait until it is drawn. It should then check that txtKeterangan's maxLength equals CHARACTER_MAXIMUM_LENGTH of data_tagihan.tagihan_keterangan, and that each list column is at least as wide as its cell's size hint. Finally, after taking a row, it should check that txtKeterangan has focus with all of its text selected.